In the library, the room description only says the three bookshelves hold books from different fields. It never says which, and it never mentions the necromancy book on the right shelf. So the player has nothing in the room to point them at that book before the game sends them to it. The description should name each shelf's subject and name that book with its word.

Right now `look_room` prints the three shelves with their words (`%nw` for the front, left and right shelves) and then only a generic clause saying each holds a different field. The book the player later needs, `ni_necromancy`, is never named there. I want the room text to say that the front shelf has economics and medicine, the left has a literature collection, and the right has occult books such as 『5分でできる交霊術』. The book title takes its word through `%nl`, the same way the bookshelf is introduced on the wall line. Putting it in the existing sentence, rather than adding a separate line after it, keeps the shelf listing as one sentence and ties the book to its shelf.

The library test's look expectation has to be rewritten, because the old joined substring no longer appears. The new expectation should pin down the whole clause: each shelf word, its subject, and `[necromancy]` attached to the title. That proves the book is named at first look, with flag 107 set as the test already does. The "move bookshelf" and "open door" disambiguation replies are left as they are.